On the development sheet, side lengths are always written centred on their side. When two texts would fall in the same spot, they overprint and become hard to read. Each label should stay along its own side but move aside to clear room when the middle is already taken.

Today `Labels::along` always sets its text at the middle of the segment p-q, pushed off toward or away from the figure. The sheet-layout test checks the same thing: a side text counts as "along" only when it is parallel to some outline line and within 3.0 of that line's middle. I am changing `along` to keep a box for each text already written. For a new text it tries fractions of the side's length, in the order 0, ∓0.22 and ∓0.34, and skips any spot where the text would run past the segment's half-length. It takes the first spot whose box overlaps no earlier box, and if none is clear it falls back to the middle.

Once labels can move away from the middle, the middle-distance check in the test breaks. I will keep the parallel check. Instead of distance to the middle, I will project the text's anchor onto the line: it must lie strictly between the line's ends, and its perpendicular distance must be under 3.0. This still pins each text to a real side without fixing where on the side it sits.